The plugin test that checks bit-exact output over every 24-bit colour is far too slow under the thread sanitizer: every byte access is instrumented, and the full sweep takes most of a minute there. The matching sweep in the row-kernel tests has the same problem. The thread-sanitizer build should run a much smaller set of colours that still covers the whole colour cube, not just one corner of it. The plain and address-sanitizer builds must keep checking every colour, so their coverage does not drop.

Today IsBitExactOverEveryColour fills 4096 x 256 frames. Pixel k of frame n gets colour n * 2^20 + k, with blue in bits 0-7, green in bits 8-15 and red in bits 16-23. The loop steps nBase from 0 up to 1 << 24 in strides of kPixels, which is 2^20, so it runs sixteen frames through the plugin and compares each one with ReferenceLuma. Under the thread sanitizer, the per-byte fill, the plugin call and the compare loop are all instrumented, and that build is where the time goes.

I want the colour count and the mapping to be compile-time choices. When __SANITIZE_THREAD__ is defined, the count becomes 2^20 and colour n becomes 17 * n masked to 24 bits. Otherwise the count stays at 2^24 with a step of 1, which keeps the current behaviour exactly. I could just shorten the loop bound, but the first 2^20 colours all have red below 16. That would skip most of the cube and most of the rounding cases in the red term. Stepping by an odd number spreads the samples over all three channels. Because 17 is odd, it is invertible modulo 2^24, so the 2^20 sampled colours are distinct. The multiply wraps at 2^32 before the mask, which is harmless because 2^24 divides 2^32. With a step of 1 and the mask, the full sweep is the identity.

Since kPixels equals 2^20, the reduced sweep is exactly one frame, and the loop over nBase needs no other change. Only the colour written into each pixel goes through the mapping. The expected value should come from that same mapped colour. The first-failure text in strFirst also needs a look, so that it reports the mapped colour and not nBase + k. The row-kernel test gets the same constants and mapping. There, the index of the first mismatch has to be mapped back through the sweep before it is split into channels for the message.

The comments above the test should now describe "sweep colours" instead of claiming every colour appears. What the tests must pin down is simple: the plain and address-sanitizer builds still compare all 2^24 colours, and the thread-sanitizer build compares 2^20 distinct colours drawn from the whole cube.